Packets can carry comments (as read from .pcapng), but today users cannot see or edit them. They also cannot move between commented packets. Users want to see a packet's comment, add, edit or remove it, and jump to the previous or next commented packet. Edits must count as unsaved work, so nothing is lost on quit. Tests must also be able to answer the new comment-editing prompt without a real dialog.

The scripted dialogs in the test support answer questions, file dialogs and the colour dialog from queues. They record what was shown, so tests never touch real modal boxes. The dialog interface is gaining a multi-line text edit that returns an optional string, with nullopt meaning the user cancelled. Its default implementation cancels, for the random user and the benchmarks. The scripted dialogs have to override it, or a test has no way to drive the detail view's "Comment…" button or the context-menu entry.

I follow the existing pattern. A queue of optional texts is dequeued per edit, and an empty queue means cancelled, the same default the base class gives. Each edit's initial text is recorded in a list, so a test can check the editor opened with the current comments joined by newlines, for example "first\nsecond". Queuing an empty string must still differ from cancelling, since empty text removes the comment. That is why the queue holds optionals rather than plain strings.